The text grid's column count is fixed when it is built. Asking it to reset with more heads than that simply drops the extra ones. That blocks adding an optional expected-value column to the pair tables: when the user turns the option on (the --ev flag or its setting), a grid built with the base columns cannot show the extra heading or its values. The grid should widen to fit the heads it is given. It should go back to its base width when fewer heads are given, with column alignments kept in step. A column heading should also be able to carry a tooltip explaining it.

Today TextGrid keeps its column count in m_columns, set once in the constructor as at least 1. reset() builds the head row as a Row of m_columns cells and copies only the heads that fit. A third head passed to a two-column grid is therefore lost, and the source callback only ever sees rows of the constructed width. The view is never told about a new column, and headerData has nothing to report for it.

My plan is to record the constructed width as m_baseColumns. In reset(), between beginResetModel and endResetModel, I set m_columns to the larger of the base width and the number of heads. Doing it inside the reset means the attached view and the model tester see the column change as part of an ordinary model reset, not as a separate column-insert signal that would need its own bookkeeping. I could add beginInsertColumns calls instead, but reset already rebuilds every row, so resizing there is simpler. The grid never shrinks below the base width, so existing callers that pass fewer heads keep their current shape. m_alignments has to be resized to match, padding new entries with Left. Head tooltips belong to a particular head layout, so reset() clears them. setHeadToolTip ignores columns that are out of range and emits headerDataChanged. headerData answers the ToolTipRole from that store and returns an invalid QVariant when the text is empty.

The test builds a two-column grid under QAbstractItemModelTester, then resets with three heads and a right alignment. It checks that source rows have three cells, and checks columns(), columnCount(), the header text, the tooltip and the alignment. It sorts on the new column to check that the ordering uses it. A second reset with one head must return to two columns. After it, cell(0, 2) must be empty, the tooltip must be gone, and the alignment of column 1 must be back to Left.